The VM's proof pass and the checker each read instructions out of a method's code their own way. Both work out operand counts, whether the operands fit inside the code, branch targets and the named local or constant index. The two readings are kept in step by hand, so a fix to one, for example to wide handling or 32-bit branch offsets, can silently miss the other. I want a single reading of an instruction through the opcode table that both sides use, so prove and the checker always agree on what a byte sequence means.

Today `prove` walks its worklist and reads each instruction inline. It takes the opcode byte and gets the operand count from `opcode_operand_bytes`. It refuses when `at + operands >= length` and marks the operand bytes as OPERAND_BYTE. For ops with `wide_operands` it reads a one- or two-byte local index, takes a two-byte constant reference for calls, and builds a 16- or 32-bit branch offset from `row.flow`. The run-length pass then decodes every instruction start a second time to find the next instruction. Meanwhile the checker has its own `decode` that computes the same fields: operands, fits, next, flow, jvm_flow, target and operand. That is three places reading the same format.

The checker's `decode` is already the most complete of these. My plan is to lift its non-switch part into a constexpr decoder next to `jvm_operand_bytes` in the opcode-table header. The checker then extends it with only the switch targets, and `prove` calls it in both passes. I'm not moving `prove`'s inline reading into the checker, nor keeping two decoders with a shared test between them. A shared test would only catch drift after it happens, while one function rules it out. The switch operands stay in the checker because they depend on alignment from the code's start and on variable-length tables. For those the shared decoder reports `operands` as -1, `next` as `at + 1`, and `fits` as false.

The meaning of each check has to stay the same. `fits` is `at + operands < length`, which is exactly the negation of the old refusal. The index check becomes `d.operand` compared against REGISTER_LOCALS for iinc and `max_locals` otherwise. The decoder picks the index width through `opcode_takes_wide`, which I expect lines up with `row.wide_operands`; that needs a look. Calls still refuse a pending wide prefix and pass `d.operand`, which is the first two operand bytes, to `declared_effect`. The switch on flow moves to `d.flow`. The target is now computed only when `jvm_flow` is branch or jump, so I should confirm that `opcode_flow` and `jvm_flow` agree for every executed branch and jump.

One ordering difference matters. The decoder runs before the `opcode_executed` check. For ops this VM doesn't execute, it takes the JVM's operand count, which is -1 for switches. That is harmless because `prove` then continues without using the result. Executed ops use `opcode_operand_bytes` as before. An op whose count is negative reports `fits` false, so `prove` refuses it before touching any fact.

The run-length pass needs a deliberate edit for non-executed ops. The old code filled `run` from `at` across `opcode_operand_bytes` plus one slots with zero. The first pass never marks such an op's operand bytes, so a later byte there can be a reached instruction start of its own. The backward loop has already set that slot's run, and the fill could overwrite it. So for a non-executed op I set only `run[at]` to zero and move on. For executed ops I fill from `at` up to `d.next` with the count, and a `next` op adds one to `run[d.next]`.

Tests should pin down several cases. Operands cut off by the end of the code are refused. A wide iload with a two-byte index is checked against `max_locals`, and a wide iinc against REGISTER_LOCALS. goto_w and 16-bit branches land on the right targets, including negative offsets. The run lengths for a straight run ending in a return are right. A non-executed op whose following bytes are reached from elsewhere keeps those bytes' runs intact. Finally, `prove` and the checker should produce the same results as before on existing methods.